Saving a file in the workspace always replaces it by renaming a new temporary file over it, working from the full path. For a file with hard links, one owned by someone else, one in a folder this user cannot write, or a bind-mounted file, this quietly turns the file into a different one or fails outright. Saves should keep each file what it is, and refuse files that are not writable. Closing the application mid-save, or a crash, can leave hidden temporary files behind, and these should be cleaned up. Creating a directory should reject a non-directory or dangling link in the way.

Today `write_file_atomic` works from a path string. It stats the target, rejects a directory, writes a non-regular entry in place, and otherwise writes a hidden temporary file and renames it over the target. `create_dir_all` hands the whole job to `std::filesystem::create_directories`, and `read_text_file` opens a path and reads it in one function. The readers elsewhere are moving to open files beneath a root directory descriptor, so links that lead out are no longer followed. Writing has to match that. Every operation should take a directory descriptor, possibly O_PATH, and a single name component, and use openat, fstatat, renameat and unlinkat.

The rename itself is the real problem for user files. A rename gives the name a new inode. That breaks hard links, and renaming over a bind-mounted file fails because the name is a mount point. It also hands ownership to us, and it needs a writable folder. So `save_file_at` uses the rename only when nobody could tell it happened: one link, owned by the effective user, the folder writable, and the entry not a mount root. The temporary file then gets the old mode through fchmod. It also needs the old group. If fchown to that group fails, I raise a private marker and fall back to writing in place instead of reporting an error. Writing in place reopens the name with O_NOFOLLOW and O_NONBLOCK and checks that dev, inode and regular type still match the earlier stat (ESTALE if not). Then it truncates, writes and syncs. A file with no write bits at all is refused with EACCES even for a user the system would let through, and otherwise `faccessat` with AT_EACCESS decides. A link gives ELOOP, because callers resolve links first. Other kinds get the "is not a regular file" message built from the display name.

I could always write in place, but then readers would lose the old-or-new guarantee for ordinary files. I could keep the path-based function, but that resolves every parent component again on each call. For the mount check, statx with STATX_ATTR_MOUNT_ROOT answers directly where the kernel reports it. When it does not, comparing st_dev with the parent directory is a fallback that catches mounts from another device.

Closing needs its own handling. A global counter, guarded by a mutex and a condition variable, records writes in progress. `finish_pending_writes` marks the process as closing, waits up to the given limit for the count to reach zero, and makes later writes throw IoError. The registry is allocated and never freed, because detached threads may still touch it after static destruction begins. The path-based `write_file_atomic` takes the same guard. For temporaries left by a crash, `is_own_temp_name` matches a leading dot, at least one name character, ".tmp-", and exactly twelve lowercase hex digits. `remove_own_temps_at` deletes only regular files among those names and ignores errors.

`create_dir_all` walks the path prefixes outermost first, skipping empty, ".", trailing "/" and "/." prefixes, and calls mkdir on each. When mkdir fails, a stat that follows links accepts an existing directory. An existing non-directory gives EEXIST. A failed stat after EEXIST means a dangling link, which also gives EEXIST, and the header comment needs updating to say so. `read_text_fd` splits the reading loop out so a descriptor opened beneath the root can be read too.

Callers in the store and the file commands still need a look to switch over. The application's close path has to call `finish_pending_writes`, and opening a workspace folder should probably call `remove_own_temps_at`. Tests should pin down the following:
- a hard-linked file keeps its inode and its second link after a save;
- a file of a group we cannot chown to is written in place;
- mode 0444 gives PermissionDenied, a link gives ELOOP, and a FIFO gives the not-regular message;
- the temp-name matcher accepts and rejects names by the pattern, including the bare "..tmp-" case;
- cleanup leaves links alone;
- writes after closing fail;
- a file or dangling link along the path makes `create_dir_all` fail with EEXIST.